The session tests carry clutter. They include a header they no longer need. Comments above the run helper and the recording sink only restate what the code plainly does, and the same kind of comment sits on the run helper in another test harness. The table of menu commands has two near-identical rows for ids that belong to no item. The tests should say each thing once and name why an id is interesting, so they are quicker to read and maintain.

The test file includes "sessionstate.h", but nothing in these tests seems to use it any more. I still need to confirm with a build that nothing depends on it only through that include before I drop it. The comment above run says it starts a run from the menu and passes until it stops, at most budget passes. That is just what session.command(IdStart), the loop and the budget default of 100000 already say. The "keeps what it is handed" comment on RecordingSink is equally redundant. The Program::run helper in the other harness has the same kind of comment, so I am removing that one too for consistency.

In CommandsAndWhatTheyRepaint, two rows check that ids 40003 and 40011 give an empty reaction and leave the run going. A third row covers 50000, which is beyond the menu. Rather than keep two rows that test the same thing with unexplained numbers, I am keeping one row for 40011 and naming it for what makes it worth testing: it sits between two commands. It should still pin down an empty Reaction, running true and quit false, so the gap inside the id range stays covered next to the out-of-range case. I should check against the menu ids that 40011 really falls between two assigned commands, so the new name is true. Apart from the include, these edits only touch comments and two table rows, so behaviour should not change.